Stream positions are 32-bit in parts of the repair and measurement code. Offsets past 4 GiB get truncated, and some cuts cannot be made at all. Large MPEG files should be handled end to end with full-width positions, so that offsets, cut totals and run measurements stay correct on big inputs.

In this header, StrategyOutcome counts bytesCut as uint64_t, but measureLongestRun takes its stream offset as uint32_t. Elsewhere the same split shows up. OffsetShifts::offsetOf sums its shifts in uint64_t and then narrows them back to uint32_t. longestRun widens offset ad hoc with uint64_t{offset}. A now-removed helper refused cuts that would lie beyond 32-bit file positions. A block past 4 GiB therefore cannot be measured through this entry point. I want one position type used everywhere rather than scattered widening casts. Position also goes into the dump, writer and shift code, so this header switches bytesCut and the offset parameter to it. I leave length as uint32_t, because block lengths stay 32-bit.

The other edits come with this one. BlockRecord.offset probably has to become Position, since the shifts now subtract without a cast. Every caller of measureLongestRun needs a check for narrowing on the way in. Tests should measure a block whose offset lies above 4 GiB and check repeatStart. They should also check that a cut beyond the old 32-bit limit is now accepted and counted in bytesCut.